The text box answers the edit menu's enabled-state question through its own overload, which is separate from the base control's virtual. So a menu asking the control through the base class never reaches it. Copy, cut, paste and delete should show the right enabled state.

Today LControl::HandleEditRequest takes only an int32_t request and returns S_FALSE. The text box class pulls that in with a using-declaration and adds its own non-virtual overload taking a notification string and a bool. A caller holding an LControl therefore probably reaches the base version and gets S_FALSE, never the text box's answer. The fix I prefer is to widen the base virtual itself. It will take the menu, the item index, the notification and a MenuItemState to fill in. The text box then overrides it directly, and the using-declaration goes away. Keeping two overloads and dispatching by type would just keep the split alive.

Every other override of the old int32_t signature must move over, which still needs a search. The text box sets state.enabled to 1 or 0 and returns S_OK for the four edit requests. Anything else returns 1, meaning not handled. I also need the menu side to have a stable object that asks the control. That object must stop reaching the control once the control is destroyed or its cycles are broken. Tests should check the enabled value for paste with and without clipboard support through an LControl reference. They should also check that an unknown notification returns S_FALSE and leaves the state unchanged.